The credit-notes maintenance screen builds its read-only lines pane under the document list by hand. It creates the array browse, names it, adds it to the splitter, sets the stretch factors and adds each column. Other document kinds need the same kind of pane: the selected document's lines, or the documents it paid. Each one would repeat this setup. The pane should be declared in one call with its name and columns, and look and behave exactly as it does today.

Right now tNotasCredito::Initialize makes a ui::TArrayBrowse on oSplitter1 and names it "partidas". It adds the browse to the splitter and sets stretch factors 4 and 1. Then it walks a list of (header, picture) pairs and adds a read-only column for each, with a 1-based index. A non-empty picture makes the column numeric ('N'), an empty one makes it text ('C'). Last, it sets an empty Value::array. None of this is specific to credit notes. ZDocsMaintenance already has AddDetailGrid, which does the splitter setup for a dataset-backed grid. So I'm adding a sibling helper, AddDetailPane, on the base class. It takes the object name and the column pairs and returns the TArrayBrowse. The header only needs a forward declaration of TArrayBrowse, and the .cpp includes ui/array_browse.h. I could widen AddDetailGrid to cover both kinds, but that would tie an array pane to a dataset API, so a separate helper is cleaner.

The helper has to keep every detail the same. That means the object name, the stretch factors, the starting index of 1, the 'N'/'C' rule based on whether the picture is empty, and the empty array set at the end. I'll keep the column list exactly as it is, including the "Descripcón" spelling, so the headers don't change. OnBrwChange still calls LoadLines, which probably fills oBrwPartidas, so the pane pointer must still go into that member. A test should check that the pane is named "partidas", that it has eight columns with the same headers and types, and that it starts empty.